The copy constructor of rg_KorvaneShiZhongJingTaiLei is split across two lines, with its initializer list on a continuation line, unlike the one-line declarations around it. It should be a single line, so the class reads consistently and later diffs stay small, with no change in behavior.

Right now the copy constructor of rg_KorvaneShiZhongJingTaiLei puts its signature on one line and the initializer list `: Generated(), name(other.name) {}` on the next. The class's other short members, such as the defaulted constructor and the Procedure alias, are each a single line. The copy assignment operator just below it has a multi-line body, but that is a real body, not a wrapped initializer list. I want to join the constructor into one line, with the same tokens in the same order.

This only changes the layout. The base Generated is still value-initialized explicitly, only `name` is copied, and the body stays empty. The assignment operator stays untouched. No test change is needed, because the behavior is the same. An existing build or test that copies the object would simply confirm that it still compiles.

If the project uses a formatter with a line-length limit, it is worth checking that the joined line fits and will not be split again.